lexicana-convert converts a set once and exits. Anyone editing the item data, conversion table, set file or external output file list has to run it again by hand after every save to see the result. I want a `--watch` option that converts once, then converts again whenever any of those files changes, until Ctrl+C. Each run should print one timestamped line with the summary and elapsed time. A failed run should report the failure and keep watching. `--watch` cannot be combined with `--check` or `--part`, and ending the watch with Ctrl+C should exit normally.

Today `Run` does everything in one pass. It installs the terminal sink, loads the settings into a `TGlobal`, builds a `TDocument`, reads the set with `ReadLxsFile`, and checks `partRow` against the grid. It then sets the run target, runs the conversion with a `TTerminalProgress`, prints the outcome, and returns a status. That pass cannot be repeated: its early failures return from `Run`, and the document writes into the one `global` it was given. To convert again on each change, I need that pass as a unit I can call many times.

So I'll move the body into a `ConvertOnce` function that returns a small `ConversionOutcome`. It holds the exit status plus the files the set is made of, in native form. Every call copies the stored settings into a fresh `TGlobal`, so a run never sees what the previous run's `ReadLxsFile` left behind. The early returns become returns of this struct with `kExitUsage`, so a watch can survive them. The file list always starts with the set file. After a successful read, it adds `ItemFileName`, `TableFileName` and `InfoOutputList` when they are not empty. I collect the list on every run because editing the set can point it at a different table or item file, and the watch should follow. If the read fails, only the set file is in the list. That is right: fixing the set file is the change that should trigger the next try. Where the old code read `doc.Global()`, I'll read the local `global` that the document was built on.

The actual waiting goes into a separate `WatchAndConvert` in a new watch unit. It takes a callback that converts and returns the files to watch, and it stops on `InterruptRequested`, the same flag that progress already polls. Keeping the file-system watching out of this file keeps `Run` readable, and the watcher can be tested on its own. The watcher must cope with editors that save by writing a new file and renaming it over the old one. A plain watch on the original file would probably stop firing after that, so this needs a look when I write that unit.

Output changes slightly in watch mode. The sink goes quiet whenever `options.watch` is on, so only errors come through. The full summary line is replaced by one line per run. Each line holds a `HH:mm:ss` timestamp, the summary or "変換は終了しませんでした", and the seconds taken. The "スキップしたパート" count and the unexpected result-code message still appear as before. I flush stdout and stderr after each run so the lines arrive while the watch is still waiting, not at exit. Once the watch is interrupted, `Run` returns `kExitDone`, because stopping it is the normal way to end.

Options need a `watch` field and a `--watch` flag. `--watch` is refused together with `--check` or `--part`: a repeated check or single-part conversion doesn't fit the job of rebuilding the output. The usage text should list the four file kinds that are watched and say that Ctrl+C ends the watch.

The test should copy the basic golden input, start `--watch`, and wait for the first stderr line. It then replaces `table.ctb` by writing a new file and renaming it, and waits for a second line. Finally it sends SIGINT and expects exit code 0. Both lines must carry the `] ` timestamp prefix. The first should say two pages rewritten and none unchanged. After the table edit, which only appends a blank line and so does not change the output, the second should say no pages rewritten and two unchanged. That pins down the rename case, that every run reports, and the exit status.